The search header and the save code drift from the project's formatting style. In the search-mode enum the trailing comments sit two columns further right than the longest entry needs. In the save structure the comment on the channel tables is one column off from the comment below it. In the save routine a lambda is wrapped oddly. Running the formatter over these files should leave nothing to change, so that later edits produce diffs that show only real changes. Behaviour must stay exactly the same.

In the enum, the longest entries are kModeTransponders = 2 and kModeNetworkBuilt = 8 with their commas, and every trailing comment is padded two columns past the position the formatter would choose. So each of the eleven commented entries from kModeLnb to kModeFull gets realigned. kModeFull11 has no comment and stays as it is. In SearchSave the comment after "tv, radio;" starts one column left of the one after "remembered;", so the first needs one more space for the two to line up. The values, names and comment texts all stay unchanged. Only whitespace moves.

In searchSaveChannels, the call to consumeRecords<Channel> currently puts the lambda on a continuation line aligned under the opening parenthesis, with its whole body on one long line. The formatter instead keeps the lambda on the call line and breaks inside the braces, putting the stored.emplace call on its own line. I am taking the formatter's output as it is rather than hand-tuning a layout I like better, because a hand layout would only be undone by the next formatter run. That is the whole point of the cleanup. I also do not touch the surrounding logic, such as the loops over save.tv and save.radio or the store calls, so that the change stays purely cosmetic.

This probably isn't limited to these spots, so other files still need a look with the same formatter configuration. There is no behaviour to test. The checks are that the build is unchanged, that the existing search and save tests still pass, and that a second formatter run reports no differences on these files.